Several UI test sources each declare their own copies of the same member numbers, password and small helpers (a settle loop, a text lookup) in anonymous namespaces. The duplication means a member's number can drift between files, and the short, generic names (kMember, kAsked, kOther, settle, kNoon) mean the sources probably cannot be built together in one translation unit without clashing. The test sources should share one definition of the common sign-in member and password. Whatever stays local to a file should have a name that cannot collide with another file's, and every test must behave exactly as before.

The contact chooser test currently declares seven constants of its own: kMember, kZhang, kAnna, kZhao, kAsked, kBlocked and kPassword. It also has a settle() helper that runs 30 rounds of sendPostedEvents and processEvents. Other tests repeat the same pattern. The add-friend test has its own kMember, kPassword and a 50-round settle(). It also uses kAsked, but for 13800000002, where this file has 13800000004. The chat events and call tests each have a local text() wrapper and their own kOther, kAlice, kBob or kNoon. Anonymous namespaces only isolate names per translation unit. Once these files are compiled together, the same names with different values or bodies become redefinitions. The duplicate sign-in constants are also a maintenance burden.

My plan is to use a shared test header for the identities every test agrees on. Here that means pulling kMember and kPassword from TestMembers with using-declarations. I still need to confirm those shared values are 13800000000 and "secret", because the server setup creates accounts with them and signIn depends on them. The buddies in this file are specific to its scenario, so I keep them local. I give each a prefix that says what it is for: kBuddyZhang, kBuddyAnna, kBuddyZhao, kAskedBuddy and kBlockedBuddy. Their numbers stay exactly the same. The kAsked rename matters most, because the add-friend test keeps a kAsked with a different number.

I could swap this file's settle() for MessagingFixture::settle(), as the add-friend test does. But I don't know that helper's round count. The add-friend test's old loop ran 50 rounds, while this one runs 30. Changing how long the chooser's model and views get to settle could shift timing in tests that check rows, tiles and section titles straight after open(). So I keep the 30-round loop and only rename it to settleChooser(). That also makes it plainly local.

Every use has to follow the renames. That includes initTestCase's account creation, makeFriends, requestBuddy and setBlocked loops, and the dataSource ordering check. It also includes the preChosenMembers flow, the doneAnswers data rows, and the unticking and search-results tests. The profile update in screenTour, the contactView data and the remark label checks use the Anna constant too. A single missed reference would either fail to compile or, worse, resolve to a shared name with a different value. So I change each one, with no textual shortcuts.

There are edge cases in the expectations themselves. The ordering QStringList of Zhang, Anna, Zhao and Blocked relies on the numbers sorting as text, so the values must not move. The asked buddy must still be excluded through rowOfRecord returning -1. The "0000" search still expects four results, which holds only if the buddy numbers are unchanged. The blocked buddy must still be offered. Keeping the literals byte-identical keeps all of this true.

No new test is needed for what the tests exercise. The proof is that the suite builds with the shared header included and that every existing case passes with unchanged expectations. That covers the section count of 27, the "#" index bar and the done-button count text. It also covers the received selection lists and the screen comparison "tour-contactchooser". The screen image depends on the numbers and on the nickname set for Anna. It should match as long as nothing about the values moves.